The dialog views, such as the results view, are tied to the concrete Qt user interface class. They take a TQtUserInterface to run themselves modally and include its header just to reach small helpers: the message icon lookups and the function that centres a dialog on its parent's screen. That coupling means a view cannot be shown by anything other than the full user interface object, and the header drags QMessageBox and QStyle into everything that includes it. I want views to depend only on what they use, a way to run a modal dialog and those shared helpers, while behaviour stays unchanged.

Today the user interface source keeps a small table, IconKinds, that maps each TMessageIcon to a QMessageBox::Icon and a QStyle::StandardPixmap. BoxIcon and BoxPixmap look up that table and fall back to the first entry, information, when no kind matches. The same source defines CentreOnScreen. It takes the parent's top-level window screen, or the primary screen when there is no parent, returns early if no screen is found, and moves the dialog so its frame is centred in the available geometry. All of these are declared in the TQtUserInterface header. That is why TResultsView::Execute has to take a TQtUserInterface& even though it only calls RunModal.

I plan to move the icon helpers and CentreOnScreen into a separate message-icons unit. I also want a small IDialogHost interface with a virtual RunModal. TQtUserInterface will inherit it and mark RunModal as override, and views will take IDialogHost& instead. I prefer this to simply forward-declaring TQtUserInterface in the views. A forward declaration would still bind them to the concrete class and would leave the icon and screen helpers stuck in the interface header. With the new interface, a test can also run a view through a lightweight host. The user interface source then no longer needs QScreen or QStyle, and the header drops QMessageBox and QStyle.

The moved code must keep the same behaviour. That covers the fallback to the information icon, the early return when there is no screen, and centring by frame size. Every other caller of BoxIcon, BoxPixmap, CentreOnScreen or a view's Execute probably needs its includes updated, and I still need to check each of them. Tests should pin down that each message kind maps to the same box icon and pixmap as before. They should also check that a view run through the user interface still reaches the modal hook, since RunModal is now reached through the interface.